Decoded GRIB probability products are described and coded badly. Thresholds are kept as single-precision floats and rounded to whole numbers, so products with different thresholds can fold into the same variable. Nothing says whether a limit is missing or what probability type the product actually wrote. IEEE-encoded data values are also not handled. Each probability threshold should stay a distinct variable with a faithful label.

Today the decoder state keeps ens_prob_low and ens_prob_up as floats and a single ens_prob_type. The labelling code turns a threshold into a code with float2int and packs it into the last digits of the variable. Fractional thresholds therefore collide. A missing limit cannot be told apart from a real value. A probability type the package has no name for loses the value the product wrote. I'll widen the limits to double and use NaN for a missing limit, so the label text can show it. I'll split the type into ens_prob_type, which is zero when unnamed, and ens_prob_written, the raw value. I'll add an ens_prob flag so the labeller knows a product carries probability information at all, rather than inferring it from the type. I'm not keeping the old digit packing. Table variables keep their fixed codes, and anything outside 0–999 falls back to a checksum of a description string.

Separately, I'll add ieee_bytes (4 or 8, zero for packed) and ieee_count so the unpacker can read IEEE floats. All of these fields need resetting wherever the decoder state is reset per message, which still needs a look. Tests should pin down:
- two thresholds differing only in the fraction giving distinct variables;
- a missing limit labelled as such;
- an unknown type keeping its written value;
- 4- and 8-byte IEEE values decoding exactly.